Decoding a reply's data sets is slower than it should be. A reply can carry thousands of values, and for every record and every value the decoder formats a readable location string, such as the set, record index, value index and field name, even though that string is only ever used when a value is refused. Plain dates also go through a general-purpose date parser. Well-formed replies should decode noticeably faster. The accepted values must stay exactly as they are today, and any refusal must still name the value's location precisely.

Right now `decodeDataSets` loops over the records. For each one it eagerly builds `recordPath` with `QStringLiteral(...).arg(setPath).arg(r)`. Inside that, for every value, it builds a second string with the record path, the index and `set.fields[v].name`, and hands it to `decodeValue`. That path is only read when something is wrong: `wrongType`, `refuse`, or a refusal inside `decodeValue`. So on a good reply nearly all of that string formatting is wasted, and it scales with the number of values. Dates probably cost extra too, because `decodeValue` likely reads them through QDate's format parser, which is heavy for the common "YYYY-MM-DD" case.

I don't want to make `decodeValue` itself lazy about its path. Its signature takes a `const QString&`, and it is the single place that decides and words refusals. My plan is a cheap front check instead. A new `acceptedValue(json, type)` returns a `Value` when the JSON is plainly right for the field type, and `std::nullopt` otherwise. On `nullopt`, I build the path and call `decodeValue` exactly as before. That keeps `decodeValue` the authority on every doubtful case, and the fast path only ever says "yes" or "not sure". For the record-level path I'll turn `recordPath` into a lambda, so it is formatted only when `wrongType`, the size-mismatch `refuse`, or the fallback needs it.

The fast path has to agree with `decodeValue` wherever it answers, so I need to check each branch against it. Null maps to `std::monostate` for any type; I still need to confirm that `decodeValue` really accepts null for every type. Text is taken only when it is valid UTF-16 and contains no NUL, so anything suspect falls through to get its proper refusal. Currency goes through `moneyFromText`, which I'm assuming `decodeValue` also uses. Long is accepted only when `QCborValue::fromJsonValue` reports an integer, so fractional or out-of-range doubles fall through. Bool is direct. Every other JSON type, and every other type pairing, falls through.

For dates I'll write a small `plainIsoDate` that requires exactly 10 characters, with '-' at positions 4 and 7 and ASCII digits elsewhere. It builds the QDate from the three parts and accepts it only if `isValid()`. So "2023-02-30", a 9-character string, or non-ASCII digits all go to `decodeValue`, which may still accept other forms it allows or refuse with the path. I need to make sure the date this produces is identical to what `decodeValue` would produce for the same text. That holds if `decodeValue` reads this shape as ISO year-month-day with no offset or time part, which is probably the case.

Some smaller things come along with it. `<optional>` and `QCborValue` must be included if they aren't already. Appending the record with `std::move` avoids a copy. The size-mismatch message must still read the same, with the record path now coming from the lambda.

Tests should pin down that decoding gives identical values whether or not the fast path handles them. That means null per type, text, currency, longs including large integers, bools, and plain dates including leap days. Refusals should still name the full path, for example a text value with an embedded NUL, a fractional Long, an invalid date like month 13, a non-list record, and a record with the wrong number of values. Each should have the same message as before.